When a folder is opened from its row in the file explorer, the selection in the new folder lands on whatever row the folder occupied in its parent, not on the up line. A freshly opened folder should always start on its up line, so the cursor position is predictable.

In ControlFiles::populate I clear entries_ and rebuild it. Outside the root, the up line goes first. But rows_ is left as it was. Those rows index the entries of the folder I just left, so the new folder inherits the old row as its selection. Opening \Sounds\alpha from its row then starts the cursor at that same position inside alpha rather than on the up line. I could reset the selection index in the action handler that opens a folder. But populate is where the old entries become meaningless, so clearing rows_ together with entries_ covers every path that refills the list. Going up still has to leave the cursor on the folder we came from, and that probably comes from selecting afterwards rather than from stale rows. That still needs a look.

In the existing explorer test, I select \Sounds\alpha without acting on it, then press action. The test should check that the folder is \Sounds\alpha and that get_selected_kind reports kind_up. It then presses escape and lets the existing check that a missing path falls back to row 0 run as before.